Reports written with marks attached, which later feed lists, calls and JSON, are slow. The quick route that copies a field's or a block's ready-made line whole only works when no marks are being kept. So every marked report writes each field line piece by piece, even for the small fields whose lines are already laid out. Marked reports should take the same quick route. The text must stay identical, and the marks must be the same as a line-by-line write would give, including when a parameter filter leaves some marks out.

Today `appendFieldLine` and `appendFieldBlock` only use the laid-out rows when `out.marks() == nullptr`. For a field of 1 to `kWidest` bits, `layOut` renders every value's line once, each starting with its CR LF, into one `text` string indexed by `ends`. A report without marks then copies the line whole. Once a marks list is attached, both functions skip this and go through `writeFieldLine` per line. That gives up the cache for exactly the reports whose marks the later views depend on. The cause is simple: the laid-out rows keep only text, so there is nothing to replay.

The way the code points is to lay out the marks together with the text. In `layOut` I attach a scratch `std::vector<Mark>` to the `line` Text. Whatever `writeFieldLine` marks for each value is then captured next to the text, in a flat `marks` vector with `markEnds` working the same way `ends` does. A `marksOf(r, value)` accessor returns the span for one line. I still need to check whether `Text::clear` also empties the attached list. If it does not, the scratch vector has to be cleared for each value, or marks would pile up.

The places in those marks are counted from the start of the laid-out line, that is, from its CR LF. Replaying them means shifting every `begin` and `value` by where that line's first byte would land in the output. This is what `Text::addMarks(span, origin)` does, going through `keepMarks`. Both callers drop the leading CR LF in some cases: `appendFieldLine` always does, and the block does when the first line has no title. In those cases the origin is `out.size()` minus two. On an empty text that wraps below zero. `keepMarks` shifts as 32-bit numbers, and no mark inside a line can sit before its CR LF, so the sum wraps back to the right place. The alternative is to store marks counted from after the CR LF, but the block's later lines keep their CR LF, so one origin rule for all lines is simpler.

The other option is to re-run `writeFieldLine` only for its marks. That costs about what the slow path costs. Storing marks per value costs some memory: for 8-bit rows there are 256 lines, each with its marks. That seems acceptable next to the text already kept. Filtering is the subtle part. Replayed marks must obey the text's `MarkFilter`, which `keepMarks` applies mark by mark the same way `keepMark` does. So a muted parameter's field marks are still dropped, and a `Parameter` mark inside the copy updates `muted_` as it would have live.

In the block path I also need the title's `Heading` mark when marks are kept, placed before the title is written, and only when the title is not empty. It probably mirrors what the piece-by-piece block writer marks, but I must check that. `appendEnding` runs as before. In `appendFieldLine` I guard `addMarks` with `out.marks() != nullptr` so the unmarked path does not even build the span. The block path can call it directly, because `addMarks` tests for a list itself. Ordering relative to `out += line` does not matter, since places are explicit.

Tests should compare, for fields of each width from 1 to `kWidest` and for blocks with and without a title, the text and the full mark list from the cached path against a forced line-by-line write. This includes writing into an empty text, so the origin wraps, and writing after existing content. Another case is a mark filter that mutes the parameter being written: the parameter's own mark must stay while its field marks are left out. The message facts built from those marks should also come out unchanged.